There is no way to start a document from a city's published garbage-collection open data. Today a user can only create a document by hand, open a saved one, or open the sample, so anyone whose city publishes its collection days per area (an area_days.csv with files beside it) has to retype every rule. The app should let the user pick the folder that holds that open data, choose their area, and get a new, unsaved document with that area's rules and remarks. The area's categories should also be offered in the category list.

The File menu in MainWindow::BuildMenus offers new, open and sample, and each is wired through RunHandler. OpenSample is the closest model. It asks the save question, replaces the document, names nothing and leaves nothing to save. Nothing reads open data. The parsing and the choice of area belong elsewhere: a reader in the document layer, which the command line's new --import option can share, and an area type that comes with its document, memo text and categories. My part in this window is the menu entry, the flow and the follow-up on categories.

I add an entry "オープンデータから読み込み" right after the sample entry. It goes through RunHandler like its neighbours, so any failure is reported the same way. The handler, ImportOpenData, asks the platform for a folder. FileDialogMode gains a Folder value, and the Qt platform turns that into a directory-only dialog. The dialog starts in the session's document folder. I return quietly on a cancel or an empty path. Reading can take a moment, so I hold a BusyPointer and release it before any message box appears. The reader hands back either the data or a reason string. On a reason I show an error box titled with the same text as the menu entry and stop.

With the data read, an ImportDialog shows the areas. I pass it platform_.Today(), probably so it can reason about dates. It opens through OpenOurDialog. If it is cancelled, or TakeChosen yields nothing, I stop. I copy the area's categories before moving the area into OpenImported. That function owns the save question and the swap into the session, and it can return false on Cancel, in which case nothing else should happen. I keep this separate from OpenSample because an imported document differs: it is marked modified, and its remarks become memo text with memo_unwritten set, so the first Write puts the memo beside the .dsc before the .dsc itself.

The category list should offer the area's categories from then on. I only do that after the import succeeds, so a cancelled save question leaves the settings alone. AddCategories returns the names that did not fit, because the settings have limited room. After it runs I refresh the lists with FillCategoryLists. If names were left out, I tell the user which ones, joined with "、", rather than dropping them silently. This is information, not an error, because the document itself still holds them.

Tests should cover several cases. Cancelling the folder dialog changes nothing. A bad folder shows the reader's reason and keeps the current document. Cancelling at the save question leaves both the document and the category settings unchanged. A successful import gives an unnamed, modified document with save disabled, its categories added to the list, and the overflow message when the list is full. The first save writes the memo beside the document.